When there is no current selection, the installer's destination page reads the stored content folder list on its own. It decodes legacy entries but keeps strings too long to be folders, so damaged entries show up as destination choices. The page should offer exactly the folders the content folder settings would accept.

Today ContentFolders::loadSettings reads the bank dirs key from the store, runs decodeLegacyList, and then dropOverlong, which discards anything past MaxFolderLength. DestinationPage::reloadDirs, in the branch that opens a UserStore, repeats only the first two steps. That leaves the two readers disagreeing about what counts as a stored folder. I don't want to copy the dropOverlong call into the page, because the next cleanup step would drift again. I'll factor the read-decode-drop sequence into one static helper that takes a const QSettings and an optional count of dropped entries. loadSettings needs that count for its own handling. The page doesn't need it and passes nothing. In the header a forward declaration of QSettings is enough.

The test should store a list where an overlong path sits between two valid ones. It should check that the combo holds only the two valid folders and that the remembered selection is still current. It should then restore the original list so the later cases are unaffected.